The test sources, including the row-reference tests, the topic-tree tests, the CLI list-command tests, the settings tests, the literature-reference tests and the fuzzer, do not match the project's automatic formatting style. Include order is inconsistent, some lines run past the column limit, short lambdas with several statements sit on one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Bring these files into line with the formatter's output without changing what any test checks.

In this row-reference test file, `lists/expression_list.h` is included ahead of `lists/row_references.h`. The test is mainly about row references, so the formatter's include rules probably treat `row_references.h` as this file's own header and expect it first. The same pattern shows up elsewhere: `cli/list_command.h` should come before `cli/cli_options.h`, and `settings/program_settings.h` before `textfiles/ini_file.h`. In the literature-reference test the includes that follow the main header are not in sorted order.

The other problems are purely about layout. Two calls in this file keep a two-statement lambda on one line. One is the `deleteRow` callback that sets `askedAbout` and returns `mark`. The other returns `true`. The formatter wants these bodies broken out. Several `EXPECT_EQ` calls here and in the other tests run past the column limit and need wrapping. The trailing comments in the `cases` table are aligned by hand, as are the comments in the settings test. The fuzzer's `switch` indents its `case` labels differently from the configured style.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again, and the aim is for a formatter run to leave the tree unchanged. One side effect is visible in the `cases` table of `SubstituteReplacesPairsLeftToRight`. The first two pairs carry no trailing comment, so the formatter packs them onto one line. That reads a little worse than one pair per line. I could avoid it by adding a comment, but I accept the formatter's output instead of working around it. In the settings test, the comment alignment now breaks into separate groups. That is also the formatter's choice, and the comment text does not change.

Nothing here may change what a test asserts. Every expected string, every case pair and every lambda's return value must stay exactly as it is. That matters most for the long expected outputs whose line breaks move, such as the list-command output that now wraps and the Cyrillic literature messages that now join onto one line. For those I need to confirm the formatter only moved line breaks outside the string literals and did not split the strings. To check the work, the whole suite should still build and pass without changes, and running the formatter again should report no differences.